When the stage's patch is mix.txt, SAVE AS to MIX.txt overwrites mix.txt instead of writing a new MIX.txt. SAVE AS should always write exactly the name given. SAVE_NOW after loading MIX.TXT should still replace the mix.txt that was read, not create a second file.

Right now saveTargetHostPath returns the exact name if the stage holds a stamp for that file. If it doesn't, and the patch path is set, it looks for a file whose name differs only in letter case. When that match is the patch's own file, it redirects the write there. So a SAVE AS to a new spelling quietly overwrites the patch. The redirect only exists so that a patch loaded as MIX.TXT saves back to mix.txt, but SAVE AS and SAVE_NOW both pass through it and can't be told apart. I'll make saveTargetHostPath return only the name as given and resolve the spelling where the patch path is formed.

A shared spelledAsFound gives a path the file name's own spelling when the host file found differs only in case; otherwise it leaves the path alone. loadMacroFile will record the name as read through it. cmdSaveNow applies it to records kept from earlier loads. One test should cover both cases. SAVE AS MIX.txt must leave mix.txt untouched and create MIX.txt. Loading MIX.TXT and then running SAVE_NOW must rewrite mix.txt and create no new file. In both cases, the console's "-> path" line should name the file written.